On a sorted list, InsertClamped reports the index the caller asked for (or the end), not where the line actually went, because the list places it at its sorted position. Callers that then select or scroll to that index act on the wrong line. It should return the real position.

Today InsertClamped clamps `index` to the end when it is outside 0..Count, calls Insert, and returns the clamped value. In a sorted list, InsertObject ignores the index and uses SortedPlace(s), so the returned number can point at a different line. AddObject avoids this only by calling SortedPlace itself before InsertObject, which then works out the sorted place a second time. I could copy that pattern into InsertClamped. That would leave two places that must agree on where a line lands.

Instead I'll add a private InsertItem that does what InsertObject does now and returns the index it used. InsertObject forwards to it, and AddObject and InsertClamped return its result. InsertClamped will pass object 0 directly instead of going through Insert; I still need to check that Insert passed 0 as well, so nothing changes there. The Inserted notification still carries the real index. The header comment for InsertClamped needs to mention sorted lists. Tests should cover three cases. On a sorted list, InsertClamped returns the line's sorted position for any requested index. On an unsorted list, an out-of-range index still appends and returns Count. AddObject keeps returning the same indices as before.